Backup error codes are loosely typed today. The error enum is unscoped and converts silently to a plain integer, and the routine that records an operation's failure accepts any 32-bit number, so a wrong or made-up code compiles without complaint. Separately, the small helper that marks the engine busy for the length of an operation is defined twice, identically, in the backup writer and the archive reader. Please make failures accept only real error kinds, and keep a single shared definition of the busy helper. The numeric codes that callers read back must not change.

In the writer, every failure path calls `m_owner.fail(beArchiveWrite)`, `fail(beIdListFile)`, `fail(beFileData)` or picks between `beCompression` and `beFileData`. `BackupError` is an unscoped enum with an `std::int32_t` base, and `TBackupFile::fail` takes `std::int32_t`, so these names turn into ints. Any integer would be accepted just as readily, including 0 or the unused 2, and the compiler cannot tell an error code from an unrelated count. The reader has the same pattern. Both files also define an identical `BusyFlag` in their anonymous namespaces: it sets an `std::atomic<bool>` to true in its constructor, clears it in its destructor, and cannot be copied.

For the typing, I make `BackupError` a scoped enum, keep the `std::int32_t` base and drop the `be` prefix, since the scope already says what the names are. `fail` then takes a `BackupError` and stores `static_cast<std::int32_t>(error)` in `m_errorCode`, only if no earlier error is recorded, and it still clears `m_continue`. Changing only the signature of `fail` and leaving the enum unscoped would not be enough, because an unscoped enum still leaks into integer arithmetic and comparisons everywhere else. Making `m_errorCode` itself a `BackupError` is a bigger step. `ErrorCode()` returns an int to callers, and checks like `m_owner.m_errorCode == 0` in `storeFile` compare against 0, so I keep the stored field and the public result as `std::int32_t`. Every enumerator keeps its value: FileData 1, ArchiveOpen 3, ArchiveWrite 4, NotAnArchive 5, Compression 6, IdListFile 7.

For `BusyFlag`, I move the class into its own small header under `main/archive` and include it from both the writer and the reader. The two copies are byte-for-byte the same, so there is nothing to reconcile. Putting it in the backup-file header would work too, but it has nothing to do with that class's interface, so a separate header keeps it out of the way. The header needs `<atomic>`. Whether this file still needs its own `<atomic>` include after the move is worth a look.

The main edge case is `backupErrorText`, which still takes a raw `std::int32_t` because it is fed whatever `ErrorCode()` holds. I switch on `static_cast<BackupError>(code)`. With a fixed underlying type, that cast is defined for any int32 value. The `default` case goes away in favour of an explicit `None` case that breaks, followed by a final `return {}`. Unknown values such as 2 still reach that return and give empty text, and the compiler can now warn if a new enumerator is left out of the switch. In `readInfo`, the reader resets `m_errorCode = 0` before recording NotAnArchive. That still works, since the field stays an int.

Everything else follows mechanically. Each call site in the writer and reader switches to the scoped names, including the ternary in `writeEntryStreams`, where both branches now have the same enum type. Test helpers that compare `ErrorCode()` with `zmk::beCompression` must cast `zmk::BackupError::Compression` to `std::int32_t`. Any other code that uses the old `be` names will fail to compile, which helps me find it. I still need to search for it and fix each use.

A test should pin down the numbers that are visible from outside. After a forced archive-write failure, `ErrorCode()` is 4. When two failures happen in a row, the first one wins. `backupErrorText` returns empty for 0, for 2 and for a value outside the enum, and returns the expected message for each real code. The existing case where the same volume is read under two names should still end with the Compression code. A compile-time check that `fail` rejects a bare integer would also be useful, though that may be easier to guard by review.